Loading a lottery's history now reads the data folder and the selected lottery from global state and writes the history and digit count back into globals. That makes it hard to call from tests, benchmarks or several windows. The load should take its inputs and return the history, so each caller owns the result.

Today LoadHistory takes no arguments. It reads u_public::planSelection() and u_public::dataDir(), opens a DrawDatabase, calls loadDrawHistory, sets selection.digitCount, and stores the history through u_public::setDrawHistory. It returns only the notice. Because of this, the tests and the benchmark must first set the program dir and lottery name through u_public, then read the result back from the globals. The main window is also being moved onto its own Session instead of u_public. I'll make LoadHistory a thin wrapper: it takes dataDir and lotteryName, takes an optional notice pointer just as loadDrawHistory does, and returns the DrawHistory. I'm choosing this over passing a Session in so that core code stays free of GUI state.

The caller then stores the history and takes its digit count for the selection. The promise that a failed load leaves the old history and digit count alone is no longer the loader's to keep, so the header comment has to change. The test failedLoadKeepsTheHistory becomes one that only checks that a bad stored digit throws a UserError naming it. loadsOldestFirst stops checking the global digitCount. Each caller that used the old form needs a look, so that it keeps the previous history when the load throws.